A resumed file download ignores where its requests may go. When resuming is refused and the whole file has to be asked for again, that second request may land on a private address, even though the first answer came from a public one. Once an answer begins on a public address, every later request in the same transfer should stay public. If the transfer is turned away at a private address, it should fail and name that address, not count as a lost connection.

Today FileTransfer::Request builds an HttpRequest from the link and an optional Range header and sets nothing about reach. OnEnd treats every non-complete end as kConnectionLost. So a transfer cannot be limited, and a refused address looks like a broken connection. I give FileTransfer a reach_ member that defaults to kAnywhere, with SetReach to call before Start or Adopt. Every request carries reach_. In OnAnswer I update it with platform::ReachAfter and answer.began_public, so that "the first connection decides" turns into public-only for the requests that follow. Updating it at answer time, not fixing it once at Start, is what makes the re-request in AskForTheWhole (after a 416 or a partial 206) inherit the narrowed reach. OnEnd maps kRefusedAddress to kPrivateAddress with the address from end.detail. PageFetch gets matching handling; Probe only carries reach_ and reports began_public.

The test resumes a kept file with kFirstDecides. It checks that the first request carries kFirstDecides. It answers 416 with "bytes */10" and the public flag set. It expects a second exchange that asks for kPublicOnly. Ending that exchange with kRefusedAddress at 192.168.1.1 must produce Failure{kPrivateAddress, 0, "192.168.1.1"}, with status 0 rather than the earlier 416.